The feed tool's source and its header are out of step with the project's formatting style. In run_feed, the linger check runs past the column limit on a single line. The concatenation in summary_line is wrapped by hand and doesn't match what the formatter produces. Trailing comments on the FeedOptions and FeedIo members are also unevenly aligned. Please bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour and output must not change at all.

Right now run_feed does its linger step as a single long statement. It sleeps for options.linger_seconds through io.sleep_seconds only when the output has not failed and the linger value is greater than zero, and that line runs past the column limit. summary_line assembles the "feed_wav: ..." line by hand. Its continuation lines are aligned under the opening quote instead of using the formatter's break-after-assignment layout. In the header, the trailing comments on FeedOptions members such as live, sys_set and files, and on the FeedIo callbacks, sit at ragged columns.

I want to produce exactly what the formatter emits rather than invent my own wrapping. Otherwise the next formatter run would churn these lines again. In run_feed, that means moving the sleep call to its own indented line under the unchanged if, without adding braces. In summary_line, it means breaking after the equals sign and letting the operands fill each line. The string pieces, their order and their separators stay exactly the same, including ", L " and the trailing ")". The output_failed suffix is untouched. In the header, it means aligning the comment columns only.

Nothing semantic should change, so no new test is needed. The existing test comparing summary_line's text against expected output should still pass byte for byte, and it is the thing to watch. I'll also rerun the formatter to confirm these files come out clean. Any other source files it flags probably need the same treatment.